When I switch the graph window to a depth view (for example the profile), the depth view does not get all the room it should. The line panel's column on the right stays in place and takes space, and the status read-out under the graphs keeps showing the last value (say "2,5 °C"), which means nothing for a depth view. The depth view should fill the chart's and the panel's combined width, and the read-out should be empty while it is shown.

Today the depthViewChosen handler in TFormGraphic::buildUi switches the views stack and calls panel_->setVisible(!depth). The panel, though, sits inside panelFrame, a plain QWidget with a fixed width of panel_->minimumWidth(). That frame exists because the splitter lifts its own maximum width whenever it recounts its children. Hiding only the panel leaves the empty frame holding its fixed width, so the depth views never take that column. The lambda also leaves statusFirst_ and statusSecond_ alone, so a stale reading from the time graph stays on screen.

The fix is to hide and show the frame itself, not the panel. To do that the frame has to be created before the connect, so its creation moves up and the lambda captures it. Putting a size policy on the panel would not help, because the frame's fixed width is what holds the room. I clear both status labels only when switching to depth. Going back to the graphs leaves them empty until the pointer moves again. The test shows a time graph at a fixed window size and records the chart's and the panel's widths. It then sets StatusPanel0, picks Profile in DepthViewChoice, and checks that the DepthViews widget is at least as wide as the two together and that the label is empty.